On Linux, opening a menu, message box, dialog or picker from the plug-in editor runs a nested event loop on the plug-in's X connection and holds the host's UI thread until it returns. Meanwhile the host's own windows and timers stall. A single pump() also handles every pending event and can run for an unbounded time. The wanted outcome is that the editor never freezes the host. Each pass of event handling should do a bounded amount of work and return. A modal call should still return its answer to the editor synchronously while the host's run loop keeps running. Modals still open when the editor closes should end cleanly as dismissed.

Right now pump() handles every pending event, fires due timers and paints, all in one call. Menus, dialogs and pickers call runUntil, which spins a nested loop on this connection until they finish, and the host's IRunLoop gets no control in the meantime. The editor code expects its modal calls to return synchronously, so I can't just turn them into callbacks. What I can do is run each event handler on a fiber. I'll override runEventHandler so the job goes onto an idle fiber. When a handler opens a modal, runUntil can suspend that fiber instead of looping, record it in the list of waiting handlers along with its done predicate, and return to the host. pump() then becomes one pass: it takes the events queued now up to a cap, with a time budget, fires each due timer once, paints, and calls resumeWaiting. resumeWaiting wakes the innermost waiter whose answer is ready, so nested modals unwind in the right order.

Some edge cases. A picker ends without any X event, so a host timer has to poll the waiters. Events left over after a pass need a wake message posted to ourselves so the host calls pump() again. Without an IRunLoop, or when we aren't inside a handler, the nested loop stays as it is now. When the editor is torn down, endModalLoops has to dismiss every waiting modal and let its handler run to completion while the editor still exists. That means the base class gets a virtual for it, and the view has to call it before the window goes. Keys the host forwards while a handler is still waiting should count as handled. I'll also expose waitingForAnswer so callers and tests can check that state. isOurs is there to tell our own windows apart from foreign ones.

A test should drive a fake host loop that has its own repaint timer. It should check that every call into the plug-in returns within a bound, even when frames are slow. It should also check that the host keeps ticking while a menu, message box, dialog or picker is open, and that the answer still reaches the handler.